When the program's folder can't be written, start-up probes the song icon in the system temporary folder by creating, truncating and then deleting "tmp.mid". If the user already has a tmp.mid there, it is destroyed. Start-up must leave every file already in a shared folder untouched and still get a valid song icon.

Today ChooseStartupPaths falls back to the temp folder as probeFolder whenever the program folder is not writable. ProbeSongIcon always opens folder + "tmp.mid" with WriteOnly|Truncate, asks for its icon and removes the file. That is acceptable in our own program folder, but in the shared temp folder it wipes out and deletes whatever tmp.mid was there. The probe needs to know which kind of folder it is in. ChooseStartupPaths already knows whether the program folder was writable, so I record that in StartupPaths as probeInProgramFolder. ProbeSongIcon gets a matching parameter. Outside the program folder it makes an exclusively created, uniquely named QTemporaryFile ending in ".mid". That file removes itself, so nothing that existed before is touched. If it can't be opened, I still ask the icon provider for a name that is not created on disk. The program-folder path stays as it is.

To test the real start-up path without touching the real temp directory, I split InitStartupPaths. ApplyStartupPaths does the probe, stores the repository path and creates the repository folder. The existing tests that passed one argument to ProbeSongIcon have to be updated. The new test sets TMPDIR to a scratch folder containing a user tmp.mid and starts with an unwritable "/proc/". It then checks six things: the chosen repository and probe paths, the file's contents survive, the repository folder exists, the icon is not null, and only "data" and "tmp.mid" remain.